On a desktop, the window's scale and full screen mode can be set only at launch, or come from what was remembered last time. The in-game Options screen should let players pick the window scale, up to what fits their desktop, and switch full screen on or off. Changing the scale may need a restart.

Right now the display module knows the current scale in scaleNow and whether it is full screen, and it can toggle full screen. It saves the window state through rememberHook, which only a desktop run installs. Nothing outside the module can read the scale, learn the largest scale that fits, or set a new one. The fit scale is also worked out in chooseWindow only when no scale was given on the command line. I will give the module a stored maxScale that main sets at start-up for every run, and accessors the options menu can use. A null rememberHook will stand for "not a desktop", so headless and tool runs never show the new rows.

A running SDL window cannot safely change size under the game. So displaySetScale only stores the value and calls remember(), and the menu shows a restart notice. The maximum is max(maxScale, scaleNow), so an explicit command-line scale larger than the fit is not clamped out of the row while it is the current scale. The setter clamps to at least 1, and so does displaySetMaxScale. Tests should check the clamping at both ends, that an oversized current scale stays reachable, and that a new scale is written through the hook.